Scanned PDFs carry no text layer. The preview therefore has nothing to work with when naming them: a %BestTitle% template falls back to whatever the scanner stamped as the title, and a content cut from POSITION/LENGTH finds no text at all. Users with folders of scans get no useful names. I want the preview to optionally read the page pictures with Tesseract (--ocr, with --ocr-lang to pick languages) when a file has no readable text. It should name the file from what OCR reads and mark such rows so people know where the text came from. OCR trouble should be reported like the other messages, and stopping during OCR should stop the pass.

Right now the preview runs two naming paths. The template path fills fields.info from the document information and, when %BestTitle% is in play, notes which title source ChooseBestTitle picked. The content path fetches text through m_tools.text and cuts the name from positionText/lengthText. Neither path has any fallback when the PDF is a picture of a page. For the IMG_0042 kind of sample, the only title is "Scanned document" and the text is empty. Both paths check checkQuit() after their tool step and bail out, removing the tool files for their stage.

I will hold an OcrStep member, built from the context and the host's progress bar, so OCR can show progress like other long steps. It is declared after m_tools. I do not want OCR scattered through ToolFetcher. OCR is opt-in, slow and has its own cache and failure messages, so a separate step object keeps it out of the text and info fetch. In the template path it runs only when a best title is wanted, OCR is enabled and we have not already quit. It gets the chance to improve fields.info through readForTitle. In the content path it runs after extraction, whenever OCR is enabled, and may fill `fetched` through readForCut using the same position and length. Deciding whether the text is really missing is left to OcrStep. Each call goes through m_trap.step, so a throw inside OCR is handled like any other step.

Quitting needs care. OCR may be where the user hits Stop, and OcrStep can also decide to quit, for example when Tesseract or a language pack is missing. So both paths test checkQuit() || m_ocr.quit(), and they now set m_result.quit explicitly before removing tool files and returning false. In the content path I keep the existing early return after extraction and add a second one after OCR. That way a failed extraction never reaches OCR.

When a row is added from OCR text, I tell the host through notePreviewTextFromOcr. The CLI records "text_source": "ocr" per row and the window appends a note to the row's tooltip. At the end of run(), any message OcrStep collected is told alongside the failure list and the check message, taken once so it is not repeated.

Tests should pin down several things. A scanned sample named through --content gets its name from OCR and carries text_source "ocr" in --json. A %BestTitle% row on a scan is likewise marked. Rows from real text layers carry no text_source. Without --ocr, output is unchanged. A missing Tesseract ends the pass as a quit with exit status 3, and no rows are left half added.